The raw search for lost volumes takes any boot sector whose serial number it has already met to be a backup, and skips it. That loses real volumes. A cloned partition keeps its source's serial, so a second volume with the same serial is never rebuilt. A full copy of the scanned volume elsewhere on the disk is also mistaken for that volume's backup. A boot sector should count as a backup only where its volume actually keeps one. Anywhere else it should start a lost volume, whatever its serial, so that cloned or copied partitions are recovered.

Today `RecognizeBoot` asks each recogniser's `CheckBootSector` whether a block is a boot sector. That check probably remembers every serial it has seen in `seenSerials` and refuses a repeat, which makes "same serial" the only test for "backup". This works for the FAT32 backup at sector 6 of a volume. It fails for two volumes that share a serial. It also fails for a copy of the own NTFS volume, whose serial matches the own engine's and which is dropped as if it were the own backup. In the current test the boot sector at 5 MiB with serial 0x4242 is exactly that case, and the expectations treat it as nothing.

I want to decide by position instead. A volume's backup boot sector lies at a place fixed by its own boot sector. So at the start of `ScanRaw` I read sector 0, and if it is a boot sector of the own file system I store where its backup lies, using `BootSectorBackupOffset`, in a new `ownBackupAt`. Found volumes already record `backupAt`. A new `IsKnownBackup(type, position)` checks both, and `RecognizeBoot` rejects only those positions. I considered simply clearing `seenSerials` for good. But the recognisers keep that state for other checks, probably their directory-block recognition. So I add `IsBootSectorAnySerial`, which swaps the set out, runs `CheckBootSector`, and swaps it back. The raw search gets a serial-blind answer and the other state stays as it was.

Several edge cases need care. `ownBackupAt` must be reset on every `ScanRaw`, and it stays empty when sector 0 is unreadable or is not a boot sector of the own type. The own volume's boot sector at offset 0 is still excluded by the existing `start == 0 && type == ownFileSystem` check. A backup whose primary was damaged still goes through `VolumeStartOfBoot`, which is unchanged. A found volume's backup only counts once the volume is registered, which holds when the primary comes first in the scan. That is the normal order for a FAT32 backup at sector 6.

The test needs a real own volume to make this visible. I give it a boot sector at 0 and its NTFS backup at the last sector, 8 MiB − 512, from a sector count of 16·1024 − 1. I keep the FAT32 volume at 1 MiB with its backup at sector 6. I add a second FAT32 volume at 2 MiB with the same serial 0x1111, and I recast the 5 MiB sector as a copy of the own volume.

The test should expect four volumes, in order: 1 MiB long at 1 MiB, 1 MiB long at 2 MiB, 5 MiB long at 3 MiB (cut at the end of the volume), and 1 MiB + 512 bytes long at 5 MiB. That last length probably comes from NTFS placing its backup one sector past its stated size. The lost-volume counter should rise by four, numbering and flags should stay as they are, each of the first three engines should see only its own directory block at 8 KiB, and `afterScanRaw` should run five times. Neither the sector-6 backup nor the own volume's last sector may create a volume.